The fake quote server used in tests has no answer for candlestick requests. A test for the new candlestick chart view, or for its request module, cannot get bars back. The missing requests are the day, week, month, quarter, year and minute cycles, as pages of the newest N bars, as pages ending at a given bar time, or as a one-bar refresh. The fake should reply to these the way the real server does. It should quietly record the candlestick push subscription, and it should let a test push one bar when it wants. Without this the chart's paging and refresh logic goes untested.

Today the fake server has handlers for the market lookup (id 9), the static table (32), the keyboard search (8), quotes, the intraday minutes and the capital-flow pushes. It has nothing for ids 5 and 11 through 19. A chart that sends "start=-N&end=..." therefore gets no reply. The candlestick push order, id 10131, would probably be treated as an unknown request too. The class comment lists every script the fake answers, so the new ones belong there as well.

I'll keep the bar data in a companion to FakeIntradayDay, a FakeKLineSeries member that the server owns. I'll expose it through kLineSeries() so tests can read the exact bars they expect, for example series[1600].time. kLineReply covers three shapes. "end=0" with a count of 1 returns a refreshed bar whose close moves on each call. "end=0" with a larger count returns the newest N bars. Any other end is read as a bar time and returns up to N bars ending at and including it. The record table goes out under the request's instance, with extension 5 set to the market-plus-code key, which is what the view matches on. "fuquan=" is accepted and ignored; the fake has no adjusted prices. One handler lambda registered in a loop over the cycles is simpler than a separate handler per cycle. Id 10131 gets a handler that returns an empty list, so it is recorded but gets no reply. pushKLineBar sends the newest day bar (cycle 5) under instance 0 with packet type 10131. I'll name that packet type as a constant next to the capital-flow one.

There are edge cases to watch. Asking for a page that ends near the start of the series has to return fewer bars than requested: ending at bar 10 with a count of 400 should give 11. A refresh has to move the close of the following refresh as well, so two refreshes in a row should differ by a step. kLineReply is therefore non-const.

The test should send a newest-399 page with fuquan=B, pages ending at bars 1600 and 10, two refreshes, a 10131 add order and a two-bar cycle-16 request. It should check the instance ids, the extension-5 key, the sizes 399/400/11, that the newest bar's time is 20240301, that the two refreshed closes climb by 0.01 each, that the minute bar times are 14:55 and 15:00 packed, that exactly six tables arrive, and that all seven requests are recorded.